The account transfer screen needs ledger support that does not exist yet. A transfer should move an amount out of one or more columns of a contract, such as insur and ppay, as a single row tagged with the screen's marker. Either every named column covers the amount and all of them are booked, or nothing is written: a half-booked transfer would corrupt the balances. A transfer pays nothing out. Deleting a transfer must work only with the matching marker, the exact contract and a row that really is marked, so no other screen's rows can be touched.

The ledger layer already books and removes a screen's own rows column by column. It refuses rows of another kind or another contract, which the existing tests check through movement and removeOwnRow. A transfer spans several columns at once. In the benchmark's data it is a t2 row with negative amounts in insur and ppay and trans set to "yes". Composing it from the single-column operations would write one column and could then fail on the next. The ledger would be left half-moved and the screen would have no clean way to undo it.

So I want one operation that takes the marker, the contract, date, description, amount and list of columns. It checks every column's balance first and writes one marked row only if all of them cover the amount. It returns the Booked result, so the screen can tell the user when nothing happened. It must leave mapay alone, because a transfer moves money between columns and does not pay anything out. Alongside it I need a query for a contract's rows with a given marker in given columns, and a removal keyed by contract, row id and marker that reports how many rows it deleted.

The edge cases to cover are these. An amount exactly equal to a column's balance must book, and one cent more must not. A shortage in either named column must block the whole booking. A one-column list must still work. Removal must return 0 for a wrong marker such as "tadil", for "12345" against a row of "1234" (contract numbers have to match exactly, not by prefix), and for a plain statement row that carries no marker.

The tests should pin this down with data rows drawn from the fixture's balances: insur 300,000, ppay 950,000, apay 1,390,000. Each row compares every named column before and after, expecting either the full amount deducted or no change, and also checks that trust's paid amount still equals Mapay. A separate test walks through the refused removals, confirms the fixture's transfer is listed, removes it once, and checks that the list is then empty. The benchmark should also get transfer rows and a transfer-screen load, and its cache folder needs a new name so the stale generated data is not reused.